The front-end lock guarding the bridge object, and the wrapper's per-player data lock, are hard-wired to a plain standard mutex. The audio bridge should use the project's own audio mutex type for these locks. Every place that takes them, including tests, must keep compiling and behave the same.

These front-end thread tests take `m_wrapper_lock_` with `std::lock_guard<std::mutex>`. That lets them read the wrapper's track ids the same way the plugin side does, in `CallbacksDuringInitAndUninit` and `TrackIdsAreStoredUnderTheFrontEndLock`. Once the global becomes a `KivraCommAudioMutex`, an explicitly typed `std::mutex` guard no longer binds to it. Every guard on it has to name the new type. That covers the front-end definitions and forwarding operations, the `KW_API` lookup, the bridge tests and session helper, and the test peer's guards on `m_player_data_lock_`.

I could drop the template argument and rely on deduction, or switch to `std::scoped_lock`. I prefer to spell the type out at every site so that all locking reads the same way. The new type probably needs to meet the lock/unlock requirements of `std::lock_guard`, and that is worth checking. Locking behaviour should not change. The existing tests should still show that track ids stored through the setters come back as `second` and `second + 1` under the lock, and that init and uninit with callbacks running still give the expected return codes.